Every query dialog (lock, print titles, export, range, formula, sort and totals, visible fields) carries its own copy of the same result handling: an exec override that returns 1 for OK and 2 for Cancel, backed by a private result member. I want the lock/unlock dialog to get this behaviour from one shared place, like the other query dialogs, with the same 1/2 results.

Today TBloccaQForm derives straight from QDialog. Its exec override sets m_risultato to 2, runs QDialog::exec and returns m_risultato. The "Annulla" button's lambda sets it to 2 again and calls reject. The other query dialogs repeat this member and override almost word for word. That copying is the problem: each copy has to reset the code before every run and default to 2 when the window is closed without a choice, and sooner or later one copy gets that wrong. I am putting the logic in a shared base, DialogoQuery in query/DialoghiQuery.h, and having all these dialogs derive from it. I prefer that to a helper function each exec would call, because a helper would still leave every dialog with its own override and its own member.

For this dialog I change the base class in the header and in the constructor's initializer list, drop the exec declaration and m_risultato, and connect "Annulla" to DialogoQuery::Annulla. OKClick and ButtonAccettaClick must now set the OK result through whatever the base provides, and I still need to check them. Tests should show that Cancel, Escape and closing the window all return 2. A second exec after an OK must start again at 2. OK returns 1 only once the dialog itself has accepted the choice.